Interlaced PNG files cannot be read in a scaled-down form the way other pictures can. The decoder always collects every row of an interlaced file into one full-size buffer before anything is kept. It refuses the file outright when that full picture is larger than a held picture may be, even when the caller asked only for a small version through the maximum width. Large interlaced PNGs therefore fail or cost far more memory than their output needs. They should be sampled down as they are read, like non-interlaced files. Full-size reads should give the same results as now.

Today `DecodePng` always calls `png_set_interlace_handling`. When that reports more than one pass, it checks `ImageSizeAllowed(width, height)`, allocates `rowBytes * height` bytes plus a row pointer table, runs `png_read_image` and then feeds each row to the `RowSampler`. Non-interlaced files are read one row at a time into a single-row buffer. The sampler can shrink rows as they arrive, but for interlaced input this never helps: the whole source picture is held first and is bound by the held-picture limit. A wide interlaced file asked for at a small `maxWidth` is refused or held in full for nothing.

The cause is that libpng puts the seven Adam7 passes together only if it owns the full image. Without interlace handling, `png_read_row` instead returns each pass row on its own. That row holds only that pass's columns, starting at `PNG_PASS_START_COL(pass)` and stepping by `1 << PNG_PASS_COL_SHIFT(pass)`, and it belongs to source row `PNG_ROW_FROM_PASS_ROW(r, pass)`. Those partial rows can go straight to the sampler if it can take a row that covers only some columns. So I plan to split three ways. An interlaced read at full size keeps libpng's handling and the whole-image read. An interlaced read that is scaled (`maxWidth > 0` and `width` beyond it) skips interlace handling and walks the passes. A non-interlaced read stays row by row. `passes` becomes 1 unless the first case applies.

I could instead make the whole read cheaper, for example by buffering passes myself. That still holds the full source. Feeding the sampler per pass is the only way that keeps memory near the kept picture's size. It needs a sampler call that takes a sparse row: something like `CommitPart(y, firstColumn, step, count)`, next to `Commit`. That belongs to the sampler's own code, and I still need to check it there. It has to merge pass contributions into the same output row correctly, whatever order the passes arrive in. The pixel unpacking, meaning the RGBA split into colour and alpha and the palette `tRNS` lookup, moves into a small `take` lambda that copies `n` pixels. All three paths then share it, with `w` for full rows and the pass's column count for pass rows.

Edge cases. For small widths or heights some passes are empty. `PNG_PASS_COLS` or `PNG_PASS_ROWS` gives 0 for them, libpng skips them without delivering rows, and so the loop must skip them too or it would read out of step. A pass row is never wider than a full row, so a buffer of `png_get_rowbytes` bytes is enough. My scale test and the sampler's could disagree. If the sampler turns out not to be `Scaled()` on the pass-by-pass path, I raise `png_error`, because sparse rows would otherwise leave unfilled pixels in a full-size picture. The `ImageSizeAllowed` check before the whole read goes away. That path now runs only at full size, where the output is the whole source, so I expect `sampler.Begin` or an earlier size check to enforce the limit. I need to confirm that before relying on it.

This fits the wider move to scaled reading. The PNM and GIF readers take `maxWidth` and go through `RowSampler`. GIF interlacing only reorders whole rows, so plain `Commit` works there. PNG is the one format that needs sparse rows.

Tests should decode an interlaced PNG wider than `maxWidth` and compare it with the same image saved non-interlaced and decoded at the same `maxWidth`. They should cover grey, RGB, RGBA and paletted-with-`tRNS` variants. They should include tiny interlaced images, such as 1×1 and widths or heights under 8, so that empty passes are exercised. A full-size interlaced read must still match the non-interlaced decode, and a large interlaced file requested scaled must now succeed where it used to be refused.